After a note or alarm is saved, the calendar's entry list has to be patched by hand at each call site: remove the stale occurrences, then re-read the changed ones. The calendar data list should take a whole note write and bring itself up to date in one step, so the window code no longer repeats this bookkeeping.

TCalendarDataList can already remove one entry from the calendar with RemoveFromCalendar(entryId, ruleId, kind), and it can add one with AddNoteToCalendar or AddAlarmToCalendar. The window core is being slimmed down into a separate open-calendar object, which probably passes along the write results it gets from the note store. Each place that saves an entry would otherwise repeat the same loop. It would go over the stale entries, then over the ones to re-read, and pick the note or alarm adder by looking at the ref. I'd rather keep that in the data list, which knows both operations, so it takes a TNoteWrite directly. That means including the note store header here.

Order matters. All stale entries go first, then the rereads. That way an entry that appears in both lists (an edited rule, say) ends up present, not removed after being re-added. For the rereads, ref.isNote() decides between the two adders, and anything that is not a note goes to the alarm path. RemoveFromCalendar leaves empty buckets in place until the next load, and that stays as it is. A test should apply a write that has the same id in both stale and reread and check that the entry remains. It should also check that alarm rereads land as alarms.